While an animation plays, the rotation gizmo stays in the scene and gets in the way of watching the motion. Picking a joint during playback can also bring it back. The gizmo should disappear for the whole of playback and return only once playback stops. In joint-position mode it should appear only for a joint other than <base>. When it is present, the character bodies should be drawn over it rather than hidden behind it.

The gizmo's ring is a model in the scene's model list, and draw order follows that list. Today it is probably added once and left there, or re-added whenever the selection changes, without checking whether playback is running. So it sits over the moving character, and a selection during playback undoes any removal. My approach is to decide the gizmo's presence in one place, driven by the current state: not playing, a selected joint, and, in ModeJointPosition, a joint that is not <base>. It should not be tied to individual events such as selection or the showRing toggle, because each of those events would otherwise need its own check. Whenever the gizmo is put back, I need to re-enter the body models after it so they draw on top. That probably means removing and re-adding the slot's body models, which other code relying on list positions has to tolerate.

The test should pin down several things. The ring is in the list at start and a body sits after it. Looping playback removes the ring, and selecting a joint and letting time pass keeps it out. Releasing the play button returns it with the body still after it, in ModeMotionMaking. Unlocking to ModeJointPosition hides it. Selecting joint 0 and flipping showRing off and on keeps it out. Selecting joint 2 brings it back immediately.